The control-loop benchmark runs its three measurements one after another, each for the whole duration: the floor, then the loop with the dummy device, then the loop against the simulated board. If the machine's load shifts partway through, one of the three absorbs the change and the comparison against the floor turns misleading. The board run also counts the connect handshake's deliberate pause as a slow cycle, which inflates its largest period. The benchmark should give all three the same conditions, measure only the settled loop, and run longer by default so the tail figures mean something.

Right now `main` calls `floorLoop(seconds)`, then `realLoop(false, …)`, then `realLoop(true, …)`, each for the full number of seconds, which defaults to 10. Each of these turns its `Record` into `Figures` on its own through the free `figures` function, which takes the periods between consecutive cycle ends and sorts them. From that it gets the median, the p99 and the largest period, and it divides the thread's CPU time by the wall time of the run. Since the three runs happen at separate times, any drift in the background load (another build, thermal throttling, a burst from a desktop) lands on whichever run happens to be going. The "against floor" column then compares numbers taken under different conditions.

I want short rounds that take turns: in each round the floor runs, then the dummy loop, then the board loop. Each kind collects its samples across every round. Two seconds a round seems about right. It is long enough for dozens of cycles at 10 ms, and short enough that a load change touches all three kinds. I pick this over running the three at once on separate threads, because then they would compete for cores and the floor would stop being a floor. I also rule out repeating the full sequence several times and averaging the figures: averages of medians and p99s are not the p99 of the pooled periods. So the run functions now return the raw `Record`, and a small accumulator `Rounds` gathers periods, CPU seconds, wall seconds and cycle counts. It computes `Figures` once at the end from the pooled data.

The pooling has to stay within each round. A period must not be taken between the last cycle of one round and the first cycle of the next, since that gap covers the other runs and the Qt setup. `add` therefore computes periods only inside each record. It adds CPU and wall time only when a record has more than one end, so an empty or single-cycle round cannot add zero wall time or a meaningless CPU delta. The CPU share becomes total CPU over total wall time across rounds, which weights each round by its length, and that is what I want. `figures()` keeps the empty-periods early return, so a kind that never produced two ends still prints zeros and does not divide by zero.

The real loop's connect is a problem once rounds are short. The handshakes pause the loop on purpose, about 50 ms after the power reply. With full-length runs that happened once. Now it would happen in every round and dominate the largest-period figure. So `realLoop` ignores `cycleEnded` for the first 500 ms and extends its quit timer by the same amount, so the measured span stays at the round length. The floor has no connect and needs no settle time. I apply the settle to the dummy run as well, to keep the two real runs alike.

`motionFrames` is now accumulated (`+=`) instead of assigned, since it is called twice per round. `frames` starts at zero in `main`. Before, the dummy run's assignment was simply overwritten by the board run's, so the printed total still means frames the simulated board took. The header printing moves after the rounds and states the round count and length. The default becomes 30 seconds, and `rounds` is clamped to at least one, so an argument under 2 still runs once. The top comment has to describe the rounds and the new default.

To check the change, I would confirm that the cycle counts per kind come out near rounds × 2 s / 10 ms. The board run's largest period should no longer show a spike near the handshake pause. The motion-frame total should grow with the number of rounds.